The search benchmark no longer matches how the search is used. findTranslations now takes a row limit, and the search panel asks for its 500 rows plus one more that tells it there are others. The benchmark still calls it without a limit and only compares row counts with a plain instr() scan. It should query the way the panel does and check that the rows returned are the right ones, not just the right number. On a shared machine, wall-clock latency also includes time spent waiting for a core, so the report should give processor time as well.

Today the benchmark times 200 findTranslations calls for substrings of 1 to 4 characters taken from random rows. On every 20th query it runs a count(*) with instr() and counts a mismatch when the two counts differ. findTranslations now takes a limit, so the call has to pass one. The real question is what the panel experiences, so I'll use 501, the panel's 500 plus the one extra row that signals more results. The warm-up call also passes it, so the first timed query isn't paying for statement preparation under a different shape.

Once results are capped, comparing counts alone is too weak. A query with thousands of matches would pass whether or not the 501 rows returned are correct. I could compare against the full instr() result set, but a capped search only has to return some correct prefix. The substring search returns matches in table order, so the natural reference is the first 501 instr() rows ordered by translations.rowid. I'll add a second statement that joins translatables and returns translationTextId and language as one string per row, limited by the same number.

Translation IDs are now searched too. If an ID contained the substring, the search would list rows that instr() on translations never finds. In this generated database the IDs hold none of the scripts being queried, so the reference only needs to scan translation text. I'll state that assumption in a comment so it doesn't quietly break if the data changes.

The check becomes two conditions: found must equal the smaller of expected and the limit, and the sorted ID/language strings must equal the sorted reference strings. I sort both sides because the order within the capped result isn't what I'm checking, only which rows are in it. The existing instr() count stays as the peer timing, and the mismatch message still prints both counts. I'll also count how many queries hit the cap, because a p95 dominated by capped queries means something different from one made of small result sets. The summary line reports that count next to the limit.

For timing, wall time on a shared runner includes waiting for a core. I'll read CLOCK_THREAD_CPUTIME_ID before and after each call and record the difference alongside the wall time. The p50 and p95 of that go on their own line. The headline p95 and the 50 ms target stay on wall time, since that is what the user feels, but processor time shows whether a bad p95 comes from the machine or from the query. The timer has to stop right after findTranslations returns; building the ID strings and running the reference query come afterwards, outside both clocks. This needs ctime.

What the run should establish is zero mismatches across the checked queries under the new stricter test, including capped ones. The capped count should be nonzero, so the limit is actually exercised by 1-character substrings. Elsewhere, the database test that calls findTranslations now passes 100, and it drops both substring indexes when simulating an older file.